The machine-readable report (for example CSV) gives, for each predicted Algol minimum, the sky conditions and an uncertainty, but not how long the eclipse can actually be watched from the site. Users who script or sort minima need that duration. It should appear in the machine output in hours, without breaking readers that depend on the current column order.

Today machineFields builds the machine fields for one row in a fixed order. It ends with uncertainty_minutes, and for fitted element sets it then adds scatter_minutes. Both go through a helper called minutes. That helper does nothing minute-specific: from an optional double it gives a Missing field when the value is empty, and otherwise a number with the given decimals. The row already has watchableHours, so I can reuse the helper for it. Since the helper is no longer about minutes, I'll rename it optionalNumber. A separate copy for hours would only duplicate it.

The new watchable_hours field goes at the very end, after scatter_minutes when present, so column positions stay stable for position-based readers. I'll add a comment saying so. I'll use one decimal. The tests need watchableHours on the row builder, and the Paris CSV expectations should pin the added header and values such as 4.7, 0.5 and 0.0. An empty value should still print as Missing, which I expect to appear blank in CSV the way the empty uncertainty cell does.